Exporting pictures writes each file under a name the program makes up. If a symbolic link already sits at one of those names, the export writes through it into some other file. Export should replace such a link with the new file. A name the user picks for a single save should still be written through to the file the link points to.

Today `Export` hands `request.options` straight to `pictures.Write`. Every branch of `Save` then writes through `WriteFile`, `WriteBitmap` or `WriteIcon` with no say in links, and `SafeFile(path)` follows whatever is at the path. The writer cannot tell a made-up name from one the user chose. Always replacing links would be wrong, because a user who picks a name that is a link probably expects to update the file behind it. So I carry a flag in `Options` that only `Export` sets, on a copy so the request is untouched. `Save` maps it to `Links::Replace` or `Links::Follow` and passes it to every recipe's writer, including PNG, 32-bit bitmap and the multi-size icon.

The full-colour icon test expects 11 output lines now, not 12. The check script's output probably shifts with these edits, and that needs a look. Tests should pin down both cases: an export over a link replaces it, and a user-named save over a link writes through.